During live reception, a beacon that arrives without a preceding time stamp frame is labelled with the previous time stamp's time, which is stale. Such beacons should get the current reception time, while beacons read from a file keep the last time stamp's time.

Today KissStreamReader::OnFrame sets state_.frame_time_text only when it sees a time stamp frame whose milliseconds fall in the range from kTimeStampFirstMs up to but not including kTimeStampEndMs. A beacon then reuses whatever text is there. For a file that is correct, because time stamps accompany the beacons. For a live stream there may be no time stamp at all, so every beacon would carry an old or empty time. I'll let the caller supply a FrameTimeSource callback through SetFrameTimeSource. I'll also track whether a time stamp is waiting for its beacon. When a beacon is accepted and nothing is pending, the callback fills in the time. A file reader never sets the callback, so its behaviour stays as it is.

The pending flag is cleared on every accepted beacon, so the rule is "since the last beacon". Frames that are cut, too short, not beacon mark 3, or not addressed to Vorsta leave the flag alone. Tests should cover four cases. First, a time stamp followed by a beacon keeps the stamp's time even with a source set. Second, a second beacon without a fresh stamp takes the source's time. Third, with no source set, the last stamp's time is kept. Fourth, a rejected frame does not use up a pending stamp.